Dividing a convex outline of five or more points still runs the general division, which searches for a free quad every round even though the first one always fits. Large convex outlines, such as a thousand-point disk, should divide at once, with exactly the same pieces in the same order.

Right now divide_all special-cases only outlines lying on an axis line and otherwise calls divide_in_general. For a strictly convex outline nothing can lie in the quad made of the first two corners and their neighbours. So the general division, which probably checks each candidate quad against the other points through quad_blocked and inside_list, always cuts at the front of the list. It drops two corners, brings the last one forward, and pays a search cost that the result never needs. I want a shortcut that takes this path straight away and emits the same pieces, since callers may depend on their order. Whether the triangles mode needs anything extra I still need to check; the test should compare both modes.

The test has to be exact. Every projected corner must turn strictly with the sign of orientation, so straight and reflex corners are excluded. The outline must also wind once, which I check by counting sign changes of the x direction round the loop, wrapping back to the first edge. If orientation is zero, or there are fewer than three points, the test fails. The shortcut runs only for five or more points, after the axis-line check. The tests should cover random stretched, tilted, reversed regular polygons, including n of 1000, in both modes, checking for identical pieces and an unchanged count_pieces. They should also check that an L, a straight corner and a pentagram are rejected while a plain pentagon is accepted.